Checking whether a file is a volume is slow. The scanner runs this check on every file in every content folder, and today each check does a metadata lookup plus a separate open, read and close. The check should do one open, one read and one close per file. It must still read regular files only, never folders or pipes.

Today isVolumeFile asks QFileInfo whether the path is a regular file, which is one stat. It then opens a QFile unbuffered, reads VolumeHeader::Size bytes into the header and closes it. Because the scanner calls this for every file of every content folder, the extra metadata call and the QFile machinery add up. I want a single platform-level primitive that opens the file, confirms it is a regular file, reads the head and closes it. It should return the byte count, or a short or failed result otherwise. Placing that in Platform::readFileHead keeps the OS-specific file handling out of the header parsing. The descramble and normalise steps stay as they are.

The edge cases I must keep are these. A folder, or a pipe named like a volume, must never be read, and a pipe must not block the scan. An unreadable file or a short file has to come back as not a volume. Anything other than exactly Size bytes means false. Tests should cover a real volume, a truncated header, a directory, and probably a FIFO where the platform has one. The QFile and QFileInfo includes are then no longer needed here.